Settings a player puts in their own OpenAL Soft files are overridden by the program. A player's ~/.alsoftrc or ~/.config/alsoft.conf should have the last word over the program's output tuning, as the file named in ALSOFT_CONF already does. It also matters whether a player's file has a section header at the top. Separately, the output pauses after only two seconds of silence. That lets the sound server suspend the sound card, and waking the card can delay or clip the next sound on some outputs. The pause should come much later.

Today the header declares openAlOutputSettings taking a single playerFile, which is only the file named in ALSOFT_CONF, read by the internal prepareOutputSettings. Our generated text is itself handed over through ALSOFT_CONF, so OpenAL Soft reads it after the player's home files. As a result, period_size and drivers override whatever the player wrote in ~/.alsoftrc or the XDG config. I want to read those files too, in OpenAL Soft's own order, and append them after our settings. OpenAL Soft keeps the last value it reads for a key, so the player's values win. /etc stays out, so our settings still beat system defaults.

Appending raw text has a trap. A player's file with no header would inherit whatever section we ended in, so I put an explicit [general] before the appended text. The parameter becomes playerFiles, a concatenation of files. A missing or unreadable file is skipped, as OpenAL Soft would skip it.

I also expose the preparation step in the header as prepareOpenAlOutput. It sets ALSOFT_CONF with setenv, so main should call it before other threads start. Opening a device still calls it under call_once for tests.

defaultIdlePause goes from 2000 to 30000 ms. The doc comment should say why: a paused output lets the server suspend the card, and waking it costs the next sound. The bench still needs quick pauses, so OpenAlSound gains an explicit constructor taking an idle pause that defaults to defaultIdlePause and passes it to openDefault. This assumes openDefault accepts that argument, which I should check. The bench then uses its own 2000 ms value.

Tests should pin down three things:
- [general], period_size = 128, periods = 2 and drivers = pulse, come in order when nothing is chosen.
- No drivers line appears when the player set ALSOFT_DRIVERS.
- A headerless player file lands after a [general] that follows our lines.